Today the tool can only drive a tmux server on the local machine: every operation runs the locally detected tmux binary. Users who keep their tmux sessions on another machine reachable over ssh cannot use it against that server. It should be possible to point the client at an ssh destination and have the same operations, including the long-lived control-mode client, run the remote machine's tmux. Errors and timeouts should name the right program and situation.

Right now TmuxClient::invoke builds an argv starting with binaryPath and "-u", then socketArgs, then the caller's arguments, and hands it to runProcess with the timeout. If the process cannot start, the error message names binaryPath. timeoutMessage blames tmux for not answering within the limit. TmuxControlMode::start spawns client.binaryPath directly. Everything assumes tmux lives here.

I want an optional host on TmuxClient. When it is set, the tmux argv should start with plain "tmux", because the locally detected binaryPath means nothing on the other machine; the remote PATH resolves it. That argv then goes through SshTransport::run instead of runProcess. I prefer this to a second client type. Argument building, socketArgs and output decoding stay shared, and callers see the same Invocation. The timeout text should come from SshTransport::timeoutMessage when a host is set, because a stall may be the connection and not the tmux server. The start-failure message must name "ssh" rather than binaryPath, since ssh is the program that failed to launch.

Control mode needs the same handling. It builds the tmux argv with "tmux" and wraps it with SshTransport::processCommandLine. Then it spawns argv.front() instead of client.binaryPath, so both the local and remote cases spawn whatever program heads the argv.

Tests should check the following. With no host, the argv and the error text stay as they are. With a host, the tmux argv begins with "tmux" and "-u" followed by socketArgs. A launch failure says "ssh", and the timeout message is the transport's.